The fast front triangulation mishandles an ordinary edge it has already found to have no triangle beyond it. If a later triangle has that same edge as a side, the front adds it back as open and searches it again. It should instead keep that side closed, so no edge is searched twice and no extra or overlapping triangle can come from the repeat. An out-of-memory failure must be reported.

Right now, in tin_fast_front, when tin_search_sides finds no third point for the current edge the loop just moves on, and nothing remembers that edge. After a triangle is emitted, its sides u–k and v–k go back into the front through append whenever held_ak or held_bk is -1, always open. So an edge that was already passed with nothing beyond it can come back as an open side of a new triangle and be searched again. That repeat search is at best wasted. It probably also risks producing a triangle the first search ruled out, or one that overlaps an existing face.

I'll note each passed edge with tin_passed_open_add. Only edges at or above tin.ncons are noted, so constraint edges keep their own handling. An out-of-memory return from it ends the run with 1. After each append I ask tin_passed_open about the new side and set FE_CLOSED on fs.bits[tin.last_edge] if it was passed. I key both calls on fs.orig, the caller's numbering, because it is a stable name for each point. A check at append time is simpler than scanning the front for the old edge. A test should build a front where a passed edge comes back as a triangle side, then check that no triangle is emitted twice, the triangle count is right, and the out-of-memory path returns 1.